Every shell command the installer runs is started with a plain fork. Because the installer is a large process, each fork copies its whole page tables, and that costs more than anything else the installer does while a command runs. Commands should start without copying the installer. Nothing visible may change: the redirected standard streams, the working directory, the environment, signal state, the own process group, closed installer descriptors, and the failure text and exit code (127 or 251) when the command cannot be started.

Today ShellLaunch prepares the argument vector, environment and failure text in the parent. Each caller (SystemCmd, getCommandOutput, POpen::start) forks, and its child calls redirect and then exec with its own failure code. The fork is the expensive step. I want a parent-side start(input, output, errorOutput, failureCode) so the callers just swap their fork-and-child branch for one call and keep their existing pid < 0 handling.

Inside start I try posix_spawn first, whose child shares the parent's memory until the exec. Spawn reports a failed chdir or exec as an error to the parent, though, and never prints the failure text or exits with failureCode. So when the spawn fails for any reason, start falls back to the old fork path. That child fails at the same step and reports it the way every command's failure is reported. There is one difference: in the forked child a failing directory is ignored rather than fatal, so there the fork child simply runs the command.

Matching redirect in spawn needs care. A source descriptor that is itself 0, 1 or 2 could be overwritten by an earlier dup2, so I first copy it above 2 with F_DUPFD_CLOEXEC and close the copies afterwards. closefrom from 3 keeps installer descriptors out of the command. The signal mask is emptied, SIGPIPE goes back to default, and the process group is set when ownProcessGroup_ is on. The _np file actions probably need a recent C library, which still needs a look. Tests should pin down swapped descriptors, a failing exec producing the failure text and the right exit code, SIGPIPE being default in the command, and no leaked descriptors above 2.